The device-image dump is today the only code that knows how to decode the compiled images: the parameter block's fields, its checksum, stray non-zero bytes, and which CANopen table records are filled. The new virtual gateway, which runs a configuration's compiled images against an MQTT broker, needs the same understanding of those bytes. That decoding should be shared, so the dump and the gateway always agree on what an image contains. The dump's output has to stay exactly as it is now, line for line.

Right now `dumpBank1` takes the raw block as a `QByteArray` and does everything inline. It marks the bytes each `BlockLayout::kFields` entry covers in a `covered` mask and pulls each number with `loadNumber`. It recomputes the checksum with `ParameterBlock::checksumOf`. It then walks the block looking for runs of bytes that are uncovered and non-zero. `dumpBank2` works the same way. It walks `kCanopenTables` and keeps a running `tableOffset`. It decides whether a record is filled by comparing its slice to `RecordLayout::emptyRecord()`, counts the filled records first so the header line can show the count, and then loops again to print them. Interpretation and printing are mixed together, so nothing else can reuse them.

The gateway needs the interpretation without the text. I could copy the decoding into the gateway, but then two decoders would drift apart. I could also make the gateway parse the dump's lines, but that is obviously worse. So I'll put the decoding in one reader module and turn the dump into a printer over its results.

For the parameter block, the reader yields a structure with one entry per field. Each entry carries the `ImageField`, the decoded number and the raw bytes. The structure also holds the computed checksum sum with a `checksumCorrect()` check, and a list of unused runs, each with an offset and its bytes. For the table area, `readCanopenTables(area)` yields one item per table. Each item has the table info and only the filled records. Each record carries its 1-based number, its device address, and one value per `RecordLayout::kFields` entry, in the same order. The MQTT configuration dumper moves onto the same kind of shared byte window for its bounds checks, number reads and text reads.

The output must not change, so I'm checking the equivalences one by one. In the header line, `block.size()` becomes `BL::kSize`. That is the same value, because `dumpDeviceImage` only goes down this path when the image size equals `BlockLayout::kSize`. That same check is why dereferencing the result of `readParameterBlock` there is fine. The record address used to be `kTableAreaAddress + placed.offset`, where `placed` is the field shifted to the record's base. Now it is `record.deviceAddress + field.offset`, so the reader must set `deviceAddress` to `kTableAreaAddress` plus the table offset plus the record index times `RecordLayout::kSize`. The record number must stay `n + 1`. The filled count becomes `table.filled.size()`, which matches the old count only if the reader uses the same empty-record comparison. A table area too short for its tables needs a look. The old `mid` comparison treated a truncated record as filled, and the reader should keep doing whatever the dump did.

The old unused-bytes loop set `i = end` and then incremented, so it skipped the byte at `end`. That byte was always covered or zero, so no run was lost. The reader's runs must start at the first byte that is uncovered and non-zero, and stop at the first byte that is covered or zero. The hex formatting of each run stays in the dump.

Tests should pin the dump's text for existing fixture images. That covers a block with a correct checksum and one with a wrong checksum, a block with stray bytes, and a table area with a few filled records, and all of their lines must match the current output exactly. The reader also deserves direct tests: the checksum sum and its verdict, the offsets and bytes of unused runs, the filled count per table, and record numbers and device addresses for a record that is not in the first table.